Loading the published tariff onto a database that still holds the demo data leaves the demo's invented rulings, cases and news in place. They then sit next to the real tariff and look real. This happens on a file database and on a server. When the real tariff is loaded into a demo database, the invented rows should go. Cases should stay when the user asks to keep them, because they may include cases the user imported. This should work the same on a server as on a file.

Right now `loadDatabase` only replaces the tables that the reference files supply. On a server that is in use, `ServerCopy::replaceRows` is limited to `summary.tables`, so every other table is left untouched. The published tariff export has no rulings, cases or news. That is why the demo's `hs_classify`, `case_hs`, `news` and `news_ad` survive the load. The builder also cannot tell a demo database from a database of real rows that have the same content. So the demo and generated builds need to write a mark, an `InventedData::kMark` row in `data_origin`. The load checks that mark, for a file or a server, before it decides to empty anything. Clearing these tables unconditionally would be wrong, because it would wipe real cases.

The clearing runs only when the load includes `official_hs` and the database carries the mark. The leftover tables also drop `data_origin`, and they drop `case_hs` only when `keepCases` is false. They are added to `summary.tables`, so the server path empties them through the same row replacement, and a note names them.

The server test should build the demo on a fresh Postgres database. It then loads a directory that holds only the tariff, once with `keepCases` and once without. It should check that `case_hs` is either empty or unchanged, that the rulings, news, ads and the mark are all gone, and that `official_hs` actually arrived with more than 100 rows.